While a report prints, the progress box pumps events so it can repaint. If the host closes the printing window during that pumping, the window is torn down under the still-running print and things break. Closing the window should instead wait until the print has returned.

Right now ProgressBox::setProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents, at most once every 200 ms, to keep the progress display fresh. That exclusion stops user input but not a close request from the host. A close event delivered during that pumping can destroy the printing window, and probably the report objects with it, while the print call is still on the stack. When control returns, it lands in freed state.

The project already has ui::NestedLoop for marking a nested event loop against its opener, and a close path that honours it probably defers until the loop is gone. So I scope a NestedLoop around the processEvents call. I pass nullptr as the first argument and use NestedLoop::openerOf(parentWidget()) to find the window to protect. A comment explains why. I still need to check that openerOf handles a progress box with no parent. A test should close the host window during a print and check that the close completes only after the print returns, with no crash.